The window program's --help always answers in English, while kavrin-crawl already chooses Japanese or English from the user's locale. People on a Japanese desktop therefore get the crawler's help in Japanese but the window's help in English. That is inconsistent and unhelpful. --help for kavrin should follow the same rule as the crawler: use the first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty, and ignore GNU LANGUAGE. The settings-file line should be translated too, including the message shown when no home folder is known. It must still work without a display.

Today AnswerInfoOption prints a fixed English kHelpText. After a blank line it appends SettingsFileLine(SettingsFilePath()). Nothing looks at the environment, so the language never changes. The crawler already has a language rule that its tests pin down: LC_ALL first, then LC_MESSAGES, then LANG, an empty value counting as unset, and LANGUAGE ignored. The window binary should not grow its own version of that logic. I will call a shared EnvironmentSelectsJapanese from common/text/UserLanguage so that both programs decide the same way.

For the text itself, I want a function in app/HelpText, WindowHelpText(japanese, settingsPath). It returns the whole help, settings line included, as a string. main only decides the language and prints the result. I prefer this to keeping the constant in main and translating pieces inline because a test can then call it directly with any inputs. That matters for the case where no home folder is known, which I cannot easily produce by starting the real process. I also prefer it to leaning on Qt translations: --help runs before any QApplication exists and without a display, and the existing test removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM on purpose.

There are a few edge cases. An empty LC_ALL must fall through to LC_MESSAGES. LANGUAGE=en must not override a Japanese LANG. A locale the machine has not installed, such as ja_JP.SJIS, should still select Japanese. The decision is made from the variable's text, not from setlocale succeeding, and the output stays UTF-8 regardless. With no LANG at all, the help comes out in English. The no-home-folder line needs a Japanese form too, "設定ファイル: なし（ホームフォルダーが分かりません）", alongside the English "Settings file: none (no home folder is known)".

The existing HelpAndVersionAnswerWithoutAWindow test inherits the developer's environment. On a Japanese machine its English expectations would now fail, so it should set LC_ALL=C to keep asking for the English help.

The new process-level test mirrors the crawler's table of cases. It sets or removes LC_ALL, LC_MESSAGES, LANG and LANGUAGE for each row and points XDG_CONFIG_HOME at a temporary folder. For each row it checks that the run exits with code 0. It checks that the output starts with "使い方: kavrin [--site-root URL]" or "Usage: kavrin [--site-root URL]". It also checks that the output ends with the localized settings line naming config/kavrin/kavrin.ini under that folder. Each failure should report the three variables involved, so a broken case is easy to read.

A second, in-process test calls WindowHelpText(false, {}) and WindowHelpText(true, {}). It checks the English and Japanese endings for the case with no settings path. To make that compile, the test file needs app/HelpText.h and <utility> for the pairs of variable names and values. The build also has to link the new help-text source into both the program and the test binary; I still need to check how the targets are set up.